The player's host refuses every editor resize request and has no way to tell a plug-in panel what scale to use. A panel that rescales while open cannot get its window resized, and a fixed-scale player window cannot make the panel match it. The host should let its window owner accept or refuse resize requests and should be able to fix the editor's scale.

Today PluginHost's callback ignores index and value, so audioMasterSizeWindow and vendor-specific calls fall through and get no useful answer. The plug-in side now asks kHostScaleQuestion before opening, and sends sizeWindow when its scale changes while open, taking the new size only if the host agrees. The host holds no window, so the decision belongs to whoever does. I am letting that owner register a std::function handler instead of tying PluginHost to X11. With no handler, every request is refused, which is the safe default. The scale is set once, before the editor opens, and is answered as hundredths, since the callback returns an integer. Zero means no word, and negative input is clamped to zero.

The handler lives in the global hostState, reached from a plain callback, so the constructor must reset it. PlayerWindow has to unregister its handler in its destructor so the callback never reaches a dead window. Tests should pin down three things: a refusal when no handler is set, that the handler's true or false comes back as 1 or 0, and that the scale reply is 125 for 1.25 and 0 by default.